The update-check binding hands results back through an out-parameter that the caller has to declare first and the call then fills. The status and the resolved function pointers should come back together from a single call, so callers cannot use the functions apart from the status.

Today UpdateCommand::run declares an empty UpdateLibrary::CheckFunctions and passes it to bindCheck by reference. It switches on the Binding that comes back and then calls functions.updateInit and passes functions.updateAuto to reportStatus. The struct's pointers default to nullptr and are filled only partway through the call, so their state is tied to the returned code only by convention. I want bindCheck to take no arguments and return one value that holds both the binding and the functions. The caller can then bind that to a const local and switch on its binding field. A std::pair or std::optional could also carry both, but a small named struct reads better at the call site and keeps Binding::Missing as its default.

Inside bindCheck the logic stays the same. It returns early with the load status when loading fails, and it reports ExportMissing when either ZtUpdateInit or ZtUpdateAuto fails to resolve. If one resolves and the other does not, the result still carries the one pointer that succeeded, as before. The header declaration has to change as well, and other callers of bindCheck probably need a look. A test should pin each status value and check that both pointers are non-null when the binding is Ok.